Canonical JSON output sends numbers like 5.0, -100.000, 1.50 or -0.000 down the full numeric conversion path: parse to a double, then format the shortest form. Only numbers whose fraction ends in a nonzero digit get the quick route. Data with many such values, such as amounts written as 5.0, pays that cost every time, even though the ECMAScript form is just the spelling with its trailing zeros dropped, or "0" for zero. These numbers should get the quick route too, and the output should stay byte-for-byte what it is now.

Today `number_form` first asks `written_as_spelled` whether ECMAScript would write the spelling unchanged. If it would, the spelling is returned as is. Otherwise the code calls `std::from_chars` and formats the double. The check accepts only two shapes. One is an integer of at most `kExactDigits` digits that is not "-0". The other is a decimal whose fraction is non-empty, ends in a digit other than '0', fits within the same digit count, and, below 1, starts with at most five zeros. Anything with a trailing fractional zero, and any spelling of negative zero, falls through to the conversion. The results are already right (the existing cases 1.50 → 1.5 and -0.0 → 0 check them). The cost is the problem: trailing zeros are common and do not need a double.

The needed form is always available without building a string. Dropping trailing zeros from the fraction, plus the point when nothing is left, yields a prefix of the spelling. So I return a `std::string_view` prefix and keep the test as the only gate, rather than writing a normalised copy into the `NumberBuffer`. Zero is the one case where a prefix does not work: "-0.000" would leave "-0". So when the trimmed fraction is empty and the whole part is "0", I return a literal "0". The check becomes `spelled_form`, returning `std::optional<std::string_view>`, and `number_form` uses its value when present.

The limits run on the trimmed fraction. For an integer result, the whole part must have no more than `kExactDigits` digits, so "123456789012345.0" becomes its 15-digit prefix. "1234567890123456.0" still goes to the double path, which should give "1234567890123456". For a decimal result, the rules match the current ones: digit count for values of 1 or more, and leading-zero count plus significant digits below 1. A spelling with an exponent has a non-digit in the whole part or the fraction, so it still returns nothing and is converted. One loosening: a point with an empty fraction such as "5." used to be rejected but would now give "5". Valid JSON never has that shape, and the parser probably rejects it earlier, but that is worth a look.

Tests should pin these cases: 5.0 → 5, -100.000 → -100, -0.000 → 0, the 15-digit integer with ".0" kept as its prefix, and the 16-digit one still converted to the same digits. The existing layout cases such as 1.50, -0.0, 0.0000001 and -0.000005 should still pass unchanged.